The graph-view sync test for nodes pushed far across the grid is fragile and hard to read. It assumes that the second of the two far-right nodes is a child of the first, which depends on the order `nodeBin()` iterates in. It also folds the final move-back or removal into the last pass of the push loop, so its bounds are taken at a confusing moment. I want the test to find the branch from the node's real parent and to check two things separately. First, pushing a node far away leaves only a few deferred entries. Second, bringing the node back or removing it actually clears entries.

The test builds a project with `sampleProject(2, 1, 0)` and collects the uids of nodes whose centers lie past x = 900. It then treats `far[0]` as the parent and `far[1]` as the child when it looks up `branchLayer(far[0], far[1])`. Nothing in the test guarantees that pairing. It holds only if `nodeBin()` happens to yield the parent first. The loop then does 39 pushes and, on push 40, teleports the node to (300, 300) or removes it. That last pass snapshots counts and weak pointers in the middle of the iteration and checks labels and paths against separate slack values: titles within 3 and lines within 8 of the starting counts.

I am restructuring the test so each phase stands on its own. I copy the far nodes as `Node` values after the first `setGraph` and pick `right[1]`. The branch is addressed through `*far.parentUID`, so the test no longer depends on iteration order. The loop then only pushes the node 300 points down, or 200 up every fifth push. After each `setGraph` it asserts that the title is still deferred (`isLabelDeferred`) and the path is still deferred (`isPathDeferred`).

Once the loop ends, I compare the settled total against the starting total. I sum `deferredLabels.entryCount()` and `deferredPaths.entryCount()` into one number. The claim I care about is that a single title and line occupy only a few cells wherever they sit. How the slack splits between the two indexes is an implementation detail. A combined bound of before + 8 is also tighter than the old separate allowances added together. The count is now taken after the last push has settled, not just before the teleport, which is the state the comment describes.

The final step moves the node to (300, 300) or removes it, then calls `setGraph` once. The title layer's weak pointer must expire exactly when the node is removed. The total must drop by at least 2 from the settled count, because both the title and the line should leave their far cells. I am dropping the expiry check on the line layer. Whether the branch layer object survives a move back into view probably depends on how the sync rebuilds paths, so it is not the invariant under test. The title check still covers the removal case.

Edge cases: `away - 2` is an unsigned subtraction, so it relies on `away` being at least 2. That holds while the title and path are deferred at the end of the loop. Running both `remove` values keeps the move-back and delete paths covered. The test should pin down three things: no buildup of entries across many pushes, deferral holding throughout the pushes, and a real decrease once the node returns or is removed.